The lead-byte classification in utf16FromUtf8 is a chained ternary crammed onto two lines with an awkward continuation indent, so it is hard to read and check. Reformat it so each lead-byte case stands on its own aligned line, with behaviour unchanged.

Inside utf16FromUtf8, the loop works out how many continuation bytes follow a lead byte. Bytes below 0x80 give 0. A top-three-bits pattern of 0x6 gives 1, a top-four-bits pattern of 0xE gives 2, and a top-five-bits pattern of 0x1E gives 3. Anything else gives 4, which the later check extra < 4 treats as invalid. The logic is sound, but packing four conditions onto two lines with a ragged continuation makes it hard to confirm that each shift is paired with the right pattern and count. That is also where a UTF-8 decoder bug would most likely hide.

I am keeping the chained ternary, not switching to an if-chain or a helper, because extra is const and the expression form initializes it directly. I only lay it out one condition per line, with the conditions, question marks and results aligned, in the style a formatter like clang-format produces. Nothing in the semantics changes: the conditions, the order, the results and the fallback of 4 all stay the same. Existing decoding tests should pass as they are. Coverage of one-, two-, three- and four-byte sequences plus an invalid lead byte would pin down that the mapping is intact.